The net window test helpers reach straight into TNetWindow's public member fields, such as the Image cell array, to click board cells. The tests should find a window's controls the way the other window tests now do, by object name and type, so they no longer depend on the windows exposing their widgets as public members.

At present Place and Mark in this test helper header click cells through w.Image indexed by cell number. That ties the tests to TNetWindow publishing its cell array. The other window tests are moving to a shared lookup from support/controls.h, qxtest::Find, which takes a window, an object name and, for cells, an index. Probably the windows' members are meant to become private later, so this helper has to stop touching Image directly. I include support/controls.h and replace each w.Image[c] with Find<qx::PictureCell>(w, "Image", c). I keep the static_cast to std::size_t, because the helpers take ints.

I could add a public accessor on TNetWindow instead, but that keeps a test-only seam in production code. It also breaks the pattern the sibling files follow. Dragons still take two clicks on the same cell, and victims and marks still take one. The cells still need object names that match "Image" plus their index, so that lookup needs a check. The existing whole-game tests exercise Place and Mark, so they should fail loudly if Find cannot locate a cell.